The "alone" baseline in the benchmark that compares a token request queued behind one caller's flood with a lone request is not a fair comparison. Alone, the service starts cold for the request. Behind, the service is already running with its connection to the servers made. The 3x budget therefore compares unlike conditions. The baseline should match behind's setup, with the only difference being that nothing is waiting.

Today runAlone waits until the service app is no longer running, clears the recorded server requests, and times CallerTokenRequest on its own. That timing therefore includes the service starting and connecting to the servers. In runBehind, the first flooded request has already started the service and made that connection, so the baseline carries startup cost that behind does not. This probably shrinks the behind/alone ratio and weakens the 3x budget. I want the baseline to share behind's conditions. The other caller sends two requests through the existing Flood helper. I then wait, untimed, until the servers have seen at least two requests. At that point the first is answered and the second is being served. The timed request then sits only behind the one request in service, with no queue. This is a better choice than warming the service some other way, because it uses the same path behind uses, and the only difference left is the queue length.

If Flood fails, runAlone returns false, just as a failed request does. The wait loop polls Requests().size() < 2 after ClearRequests, so the count starts from zero. I also raise the iteration count from 8 to 10 to give the ratio some added stability, since alone now does more work. The file header comment needs to describe the new alone setup. The test should still report behind_ms and alone_ms and check behind ≤ 3 × alone at both N values.